The output settings preview misleads for some formats. For GIF, the 100% detail and the whole-photo picture are each quantised with their own palette. A crop on its own gets a palette fitted to its few colours, so it looks far better than the real file, which has one palette for the whole photo. For block codecs such as JPEG, the whole-photo picture is encoded at the small box size, so its blocks look much coarser on screen than they will in the file. Both pictures should show what the saved file will look like. Working out the file size should also not have to wait for the pictures.

Today `TOutputPreview::Run` starts the whole-photo picture with `std::async` and encodes the crop on the worker thread at the same time, using separate `cropEncoder` and `wholeEncoder`. It waits for the whole picture and only then works out the size with `TSizeEstimator`. The whole picture comes from a single `fitted` bitmap, resampled to the box whenever `wholeBox` changes. It is encoded at that size unless `IsLosslessOutput` says the pixels would not change.

That gives two wrong pictures. With GIF each `Encode` call chooses its own palette, so the crop is quantised only from its own colours, while the real file uses one palette for every pixel of the photo. To make the crop honest, it has to be quantised with a palette drawn from the whole photo. The simplest way to get that through the existing encode path is to stack the crop and the reduced photo into one image and let the codec pick one palette for both. I plan to add `EncodeStacked` to the encoder, paste the two pictures one above the other, and cut them apart after decoding. I could instead quantise the whole photo first and force its palette onto the crop, but the encoder offers no way to hand a palette in. Stacking also keeps the dithering the codec really does. The second problem is that JPEG-style blocks at box size are huge relative to the reduced photo. So I will encode the whole photo at a multiple of the box, taken from a new `WholeEncodeScale`: 4 for block codecs, 2 for JPEG 2000 because it is slow, and 1 for GIF, where the palette is what matters. Then I reduce the decoded result back to the box size.

Because the whole picture may now be needed at more than one size, I will keep a `std::map<int, std::unique_ptr<TIEBitmap>>` of reduced copies keyed by the multiple, and clear it whenever the box changes. The scale stays capped at 1, so a small photo is never enlarged. Both pictures then run one after the other on the second thread with a single `pictureEncoder`, while this thread works out the size with `sizeEncoder`. This thread used to handle the crop first, so the size estimate no longer waits behind the crop.

Several edge cases need care. The stacked GIF path applies only when both a crop and a whole box exist. Otherwise the crop goes through `EncodeCrop` and the whole picture through `Encode`, each on its own. When the crop is encoded separately I post it at once and free `cropBack`, so the shared post at the end does not send it twice. Lossless settings still just copy `reduced(1)`. When k is above 1, I resample the decoded result to the width and height of `reduced(1)`, so the picture fits the box.

Errors also need care. The async lambda captures `job`, `copies` and the encoder by reference, so `pictures.get()` must always run before the loop moves on, even when the size estimate throws. I will catch the size error as an `exception_ptr`, always wait for the pictures, keep the size error over the pictures' one, and report it through `failed` as before.

Elsewhere the header needs `WholeEncodeScale` and `EncodeStacked`, and the source file needs `<map>`. A test should encode a crop and a reduced strip of mostly sky as GIF with `EncodeStacked`. It should check that each decoded part keeps its own size and that the two parts together use at most 256 colours. It should also check that they use more than 16, so an overly coarse palette would fail.